When a 16-bit TIFF really holds 12-bit camera data, its samples all stay below 4096 out of 65535, and the converted BMP comes out almost black with no warning. The user cannot tell that this happened. Such frames should still be converted unchanged. When the batch finishes, one message box should list every affected file by path and explain why each one looks dark.

A 16-bit frame from a 12-bit sensor converts like any other 16-bit frame: its samples are scaled against 65535, so the picture ends up near black. Nothing in the run points this out. I don't want to rescale silently, because that would change how files convert and would hide what the file actually declares. The developing options such as bits and black level exist so the user can make that choice. The right fix is to keep converting as-is and report it. I also don't want a box per file, because that would interrupt a batch over and over. The conversion loop should collect the dark frames and show a single box at the end of the run. That box lists each affected path quoted, one per line, then states "16-bit samples all below 4096 of 65535". The check applies only to 16-bit frames, and only when the brightest sample is below 4096. I still need to check where the conversion can learn a frame's brightest sample cheaply.

The dialog test should write two dark 16-bit frames with a bright one between them. Each dark frame gets samples multiplied by 10, so the maximum is about 2550. The test converts all three and waits for "Ready.". It then expects exactly one error message that begins with both quoted paths in run order followed by that text. It also checks that both dark BMPs were still written, so the warning never stops the conversion.